When several analyses of a mineral in one sample are averaged, each cell value is first rounded to single precision and only then summed and divided. The average is therefore rounded twice and can differ from the true average of the values as read. It should be rounded to single precision once.

Today `AssociationTable::value` returns `Real`, so each cell is rounded to single precision as it is read. `RowAnalysis::ox` is an `OxideValues` holding those rounded values. `Compilation::add` casts them back to double and sums them, and `next` divides and casts to `Real` again. The double sum cannot recover what the first rounding lost. The fix is to carry the values as read in double. `value` returns double, `RowAnalysis::ox` becomes a `std::array<double, OxideValues::kCount>`, and `add` sums them directly. `next` already rounds the quotient once. A single analysis still ends up as its value rounded once. Summing in single precision would only make things worse.

Because the array is indexed by `std::size_t`, the oxide indexes need casts. The presence check in `readOxides` needs care. A double value that is tiny but not zero would mark the mineral present even though it becomes 0 in single precision. So I compare after casting to `Real`. Tests should cover two analyses whose single-rounded average differs from the double average, and a value below the smallest single-precision number that must not count as present.